The program's object windows and classifier dialogs are never registered at startup, so anything that tries to open them from the main window finds no matching window kind. They should be registered at launch like the other dialog families, so those features work.

At startup, main prepares the program windows and then registers each window family in turn: InstallDialogWindows, InstallProgramDialogWindows, InstallFindDialogWindows and InstallSurveyWindows. Only after that does it set up the TgsCatcher and create the main window. The object windows and the classifier's small dialogs are not part of that sequence, so any request for them probably fails to resolve. The fix is to call InstallObjectWindows and InstallClassifierWindows in the same block, pulling in their headers from dialogs/objects and editors/classifier.

I am keeping the calls with the other installs, after PrepareProgramWindows and before the catcher and main window, rather than deferring them to first use. The existing pattern registers everything up front, and the main window may need these kinds as soon as it exists. I would put object windows next to the program dialogs and classifier windows after survey. That ordering probably doesn't matter, but I still need to check whether either family depends on one registered earlier.

A test should start the application and confirm that an object window and a classifier dialog can each be opened by kind.